The dot-product tests only use row lengths up to 61, so the heap path taken for rows longer than 256 values in the AVX2 kernels is never checked. Cover a long row in both the many-rows and the transposed tests, so that a refactor of that path cannot silently break the results.

DotProductManyAvx2 and the AVX2 branch of DotProductTransposed each build their own double copy of the row a. The copy lives in a 256-entry stack array, and when n exceeds 256 it moves to a std::vector. I am pulling that duplicated setup into one small helper class that owns both buffers. The danger is the pointer switch to the vector's data, which only happens above the threshold. The tests loop over lengths 0, 1, 3, 4, 7, 60 and 61 in ManyRowsEqualSingleProductsBitForBit, and 0, 1, 5 and 60 in TransposedRowsGiveTheSameSumsForEveryRange. None of them reaches the large branch.

Adding 300 to both length lists sends both kernels through the heap copy. The many-rows test then checks each kernel in its table against the single products bit for bit, at that length as well. The transposed test should pin the same sums for every range at 300. On machines without AVX2 the new length only exercises the portable path, and that is still fine.